The linear progress indicator is drawn with QPainter into its own texture, on the assumption that bars are rare on a page. That no longer holds. Each bar is rasterised separately, and an indeterminate bar repaints its whole image on every animation frame. Pages with several bars therefore cost far more than they should, and the bars cannot be drawn together. The indicator should render natively in the Qt Quick scene graph so that many bars batch well. It must look the same as before: track, gaps, rounded ends, stop dot and right-to-left mirroring, all anti-aliased.

Today LinearProgressItem derives from QQuickPaintedItem, and its paint() does all the work. It turns the value, or the indeterminate phase, into pixel spans and sorts them. When trackGap is positive, it fills the track pieces between the lines and their gaps, then the remaining track, then the lines themselves. Each span goes through fillSpan, which builds a QPainterPath: a plain rect when the radius is empty, otherwise a rounded rect whose corner is clamped to half the width and half the height separately. For a determinate bar with a stop radius, it finally draws the stop dot as an ellipse. The header justifies QPainter by saying the item is rare on a page.

The cost is structural. A painted item owns a texture, and every update() re-rasterises it on the CPU and uploads it again. The indeterminate animation calls for that every frame. Separate textures also stop the renderer from merging bars into one draw. I want the shapes to be scene-graph geometry that shares one material, so that different colours do not split batches.

My plan keeps the layout maths exactly as it is, but collects the results instead of painting them. I will turn fillSpan into addSpan, which appends a small record (rect, single corner radius, colour) to a vector, and push the stop dot as a square whose radius equals its half-size. updatePaintNode then keeps one QSGGeometryNode per shape under a plain root node, each with a QSGVertexColorMaterial. The triangles come from buildSolidBoxGeometry in painting/rounded_rect_geometry.h, passing the previous geometry so it can be reused. I still need to check that helper's SolidBoxMesh fields and its reuse contract. I am passing no border, a fringe of 1/ratio and the device pixel ratio taken from window(), with 1.0 when there is no window. I could use a QSGRectangleNode per shape, but it has no rounded corners. Per-colour flat materials would also break batching. Vertex colour sidesteps both problems.

There are several edge cases. The number of shapes changes between frames, because indeterminate lines collapse to zero length and addSpan skips them. So I trim or extend the root's children to match before filling them. With zero width or height, no shapes are collected and the root ends up childless rather than returning early. The corner radius becomes the minimum of the top-left radius, half the rect width and half the height. The old code used elliptical corners for spans narrower than the height, so very short spans will look slightly different. I accept that. The stop dot is clamped to h/2 as before, and right-to-left mirroring stays in addSpan and in the dot's centre.

Other things follow from leaving QQuickPaintedItem. The constructor must set ItemHasContents instead of antialiasing. itemChange must call QQuickItem's version. A size change no longer triggers a repaint on its own, so I need a geometryChange override that calls update() when the size differs. The header changes its base class and include, swaps paint() for geometryChange and updatePaintNode, and rewrites the class comment to describe the batched meshes.

Tests should pin down the node tree. A determinate bar with no gap should produce track, line and stop dot. A gap should split the track around the line. A value of zero or one should not produce empty spans. The child count should adjust as the indeterminate phase advances, right-to-left should mirror the rects, and a zero-size item should leave the root with no children. It would also help to check that a resize schedules a fresh update.